When a chart is asked for a symbol that has no price file at all in DATA, the status bar only shows "Unable to get data for symbol=…, timeunits=…". That reads like a failure, and the user can't tell a missing symbol from a broken file. The last status line should say plainly that there is no price file for that symbol, with the symbol in capitals.

Today, when load_word cannot get data, it formats "Unable to get data for symbol=%s, timeunits=%s" with the word and GetTimeUnitName(unit). It sends that through status(), which posts it both to the status message list and to the status bar, and then returns 0. That message covers two quite different cases. In one, the symbol simply has no price file. In the other, a file exists but could not be read, and its reader has probably already reported that. I want to keep the existing line and then, only in the no-file case, follow it with a plain notice. Because the status bar keeps the last text, that notice is what the user sees.

To decide which case applies, I use chart_file_name to build the expected path, then kv_resolve_case so a file named in any letter case still counts. Minute units from TU_1MIN through TU_MAX_MINUTES share the one 1-minute file, so I check with TU_1MIN for those. I copy the word into a CHART_SYMBOL_SIZE buffer and upper-case it, which needs cctype. A test should pin two things: an unknown symbol ends with the "No data for …" line, and a symbol whose file exists but cannot be read does not get that line.